Every op that checks its arguments repeats the same few lines: declare an argument array and count, call scheme_check_builtin, and raise the checker's message if it fails. The core builtins keep a private copy of that check. The builtin library has its own. The evaluator, loader and continuation ops each write it out by hand, with differently sized arrays and an uninitialized count. I want one argument check that every op uses, so that a change to how failures are raised happens in one place. Behaviour and error messages should stay the same.

In this file a local CHECK macro declares scheme_cell* a[32] and int n = 0. It calls scheme_check_builtin(ctx, min, max, letters, a, &n). On a nonzero result it returns scheme_raise_error_text, passing a[0] when the result is 1 (a type failure naming the offending argument) and nullptr otherwise. The builtin library's shared header defines SCHEME_CHECK with the same body plus a trailing (void)n. The evaluator builtins (eval, apply), load and require, call/cc and call-with-values each spell the check out inline with a[1] or a[2] and an uninitialized n. That makes four shapes of one check. A change to the raising rule, or to the rule that the offending argument is the one passed on, would have to be made in every copy, and they could drift apart quietly.

The natural home is scheme/internal.h, next to the scheme_check_builtin declaration. Ops outside the builtin library use the check too. Keeping the macro in the library's header would force the evaluator, loader and continuation sources to pull in library-only helpers just to check arguments. So I move SCHEME_CHECK there unchanged. The library header keeps its constructors and type messages, and its comment now points at where the check lives. A plain function can't replace the macro, because the check has to return from the calling op and also leave a[] and n in scope for the body.

In this file I drop the local CHECK and switch each use to SCHEME_CHECK: compare, car, cdr, cons, eq?, equal?, not, null?, pair?, vector-ref, vector-length, print, newline, write-char and read. The expansion is the same apart from the (void)n. That cast changes nothing here, because n is already used through &n, though most of these ops never read n and only print, newline, write-char and read do. This file already calls scheme_check_builtin, so it probably already includes internal.h, but I should confirm the include so the macro resolves. In the hand-written ops the array grows from 1 or 2 slots to 32. That is harmless, and it removes any assumption about how many slots the checker writes. n now starts at 0 instead of indeterminate.

The macro declares a and n at the top of the function, so any op that already has a local with either name would fail to compile. compare uses p and next, and the others shown don't collide, but I'll check each converted op. Because the macro injects a return, it has to stay as the first statement and can't sit inside an expression.

The same tidy-up applies to the macro host sources. The editor and app procedure files each define an identical Text helper that turns a string argument into a std::u16string. I'll put one inline MacroArgText in the shared procedure-table header, which now needs <string>, and switch the callers to it. The unused Bool helper in the app file goes too.

Nothing observable should change. Tests should pin that down. Wrong arity on car, cons, eval and call-with-values should still raise the checker's count message with no irritant. A type mismatch, such as car on a number or vector-ref with a non-integer index, should still raise with that argument attached. Optional arguments should keep working: newline and write-char with and without a port, read with and without one, and eval with one or two arguments. For the macro host, search and replace with string arguments should still receive the same text.